The OpenMetrics output can only describe one proxy per exposition. We now watch several proxies in one run, and each scrape should cover all of them in a single valid exposition: every series carries its proxy label, and the per-client series and the top-N and "other" grouping stay per proxy. A proxy whose fetch failed must not break the scrape or show stale figures. Instead there should be a `reqwatch_proxy_up` gauge that reads 1 for proxies that answered and 0 for those that did not, so alerting can tell a dead proxy from an idle one.

Today writeOpenMetricsSample takes one SampleSummary and one ConnectionList. The proxy label is fixed when the Exposition is built, and the class keeps it in a member that every sample writes. The function filters the connections, moves any peer literally named "other" to the end, and sorts the rest by current speed, or by average speed when current speeds are unknown. It then builds a list of ClientFigures. The busiest clients get their own labels and the rest are summed into an "other" entry. After that it writes the totals families, then the client families, then "# EOF".

Calling this once per proxy and joining the results will not work. Each call writes its own TYPE and HELP lines and its own "# EOF". OpenMetrics wants each family declared once, with its samples together, and the exposition ended exactly once. So the writer has to take all the proxies at once. It should loop over families on the outside and over proxies on the inside. For that, the proxy label moves out of Exposition and becomes an argument of sample(). I'll move the per-proxy client selection into an unnamed-namespace helper, clientFigures, which takes a ProxySample and keeps the same filtering, partition, sort and "other" logic. The logic stays as it is. It just reads currentSpeedsKnown and namesLookedUp from that proxy's summary, so top-N applies within each proxy and does not rank across them.

The totals are currently four hand-written family/sample pairs. I'll turn them into a table of member pointers into SampleSummary, the same way the client families already work. Each entry gets a currentOnly flag. The client table gets the flag too, replacing the old comparison `family.value == &ClientFigures::currentSpeed`.

There are a few edge cases. A failed proxy is a ProxySample whose connections pointer is null. It gets reqwatch_proxy_up 0, written from the bool `connections != nullptr`, and it gets no totals samples. Its client list is empty, so it writes no client samples either. Current speeds can be known for one proxy and not another, for example when it is the first sample of a proxy added later. So each current-speed family is written when at least one answering proxy knows current speeds. Within that family, I skip any proxy whose own currentSpeedsKnown is false. Without this, a single proxy with no reference sample would hide the family for all of them, or it would report a bogus zero. Failed proxies don't count toward anyCurrent, so a failure can't bring in an empty family header. The proxy_up family always comes first and always has one sample per proxy. Label values are escaped once per proxy and reused.

Other code has to change with this. The header gets a ProxySample struct and the new signature, and its comment should say that every series carries its proxy and mention reqwatch_proxy_up. The sampling loop elsewhere now keeps a run per proxy, with its own state, connections and failure. It probably has to build the vector of ProxySample with a null connections pointer for each failed proxy, and I still need to look at whether it does that for the OpenMetrics path. The single-proxy path also goes through the new signature, and it changes its output: there is now a reqwatch_proxy_up line before the totals.

Tests should cover several things. With two proxies, each family header appears exactly once, samples follow in proxy order, and there is a single "# EOF". A failed proxy shows only `reqwatch_proxy_up{proxy="..."} 0`. When only one proxy knows current speeds, both current-speed families appear with samples for that proxy alone. When no answering proxy knows them, the families are left out. Top-N and the "other" sum are computed per proxy, and host_name labels follow each proxy's own namesLookedUp. A proxy label that needs escaping is escaped on every series.